Loading route files hands back its own one-off shape: an optional route plus a flat list of message strings. Other fallible operations in the project report through a shared result type that keeps warnings and failures apart. Route loading should report the same way, so that callers can tell a warning from a fault. The window test that reads back an exported LandXML file has to follow.

Today loadRouteFiles returns a RouteLoading. Its route is a std::optional, and its messages mix faults and warnings in one vector, so "has a route" is the only way to tell which is which. The loader now returns Result<LoadedRoute>: the route, file list and name live in LoadedRoute, and warnings and failures are kept apart. The window code and the command line now turn both lists into lines through small helpers, linesOf and sayAll. The window test in this file still uses the old shape, so it no longer builds.

In BreaksStretchSkewAndExport I read the exported XML back. I check the result itself for success, check that warnings() is empty where messages used to be checked, and reach the route through operator-> to count the breaks. The assertion should keep the same meaning: the written file reads back with no warnings and one break. I also reorder the includes so route_cli comes before route_files alphabetically. Other tests that call loadRouteFiles probably need the same change and still need a look.